Today the facts about each of a channel's seventeen fields are spread across several places: the grid column, the hidden column, the header text, the default value for a new channel, the allowed value texts and the record bits. Each lives in its own table or hard-coded expression. Adding or correcting a field means editing every one of them and keeping them in step by hand. I want each field described once, so that the table, the paste logic and the byte encoding all read the same description and cannot drift apart.

Right now this header declares the ChannelField enum, kChannelFieldCount, ChannelStore, FieldPlace, placeOf and fieldName next to ChannelRecord. Other code keeps its own parallel copies of the same facts. The channel table has header arrays, hard-coded kRxColumn and kTxColumn, a kNewChannel defaults table and a kRelabels table. encodeFlags builds bytes 14 and 15 with literal bit positions and voice-mode constants. The paste code passes ad hoc value lists to isOneOf. I plan to move the field vocabulary into its own header, model/ChannelFields.h, with one per-field info entry: place, values and record slot. This header then only includes it and keeps ChannelRecord. string_view is no longer needed here, because fieldName leaves. Code that includes this header keeps seeing ChannelField through the include, so those includes probably do not have to change.

A single table is better than patching each site. It lets encodeFlags loop over bit fields, and it lets the columns come from the field itself. Edge cases to keep exact are these: an empty showAlias or tailElimination still sets its bit, bit 5 of byte 14 is always set, and the shift goes in the low nibble of byte 15. Tests should pin encodeFlags output for each value and empty text, the header texts, new-channel defaults and the rx/tx columns.